Channel generation evaluates the signal once per sample through a virtual call, and it rounds each sample time to float first. That is slow at high rates. Long recordings also lose time precision. Sample values should be computed with t = k / frequency in double precision and produced in whole runs. Noise must come out exactly as it does one sample at a time.

Today CVirtualChannel::Generate loops over every due sample. For each one it computes the time as produced_ + i over the frequency, rounds that to float, calls signal->value and rounds the result into the block. When blockPosition_ reaches the block length it hands the block to the host channel. The float time loses resolution as k grows, and the virtual call per sample blocks any batching inside the signal.

I'll fill the block in chunks through the signal's batch fill. Each chunk is the smaller of the samples still due and the room left in the current block. The block is flushed to hostChannel when it is full, exactly as before, so block boundaries and the 50-sample leftover case stay the same. produced_ now moves forward per chunk instead of once at the end. The data-request path also moves to fill. value now takes a double t, so the tests need updating: the time-check signal must expect exact double times, and the expected values must drop the float rounding of t. Tests should pin down the exact per-sample times, the block counts after each tick, and that the noise draw order matches one-by-one evaluation.